The model kind is passed around as a bare 32-bit integer in the Python bindings, the command line, the web page and the "New hexagon" check. Any integer can therefore reach code that expects one of the six models, and nothing in a signature marks a value as a model kind. Kinds should have their own type inside the library. The Python, web and command-line callers should keep accepting and reporting plain numbers, and numbers outside 1..6 must still be refused.

Right now the Python module's `enabled_fields` calls `fields_enabled_for(kind)` with a raw `int32_t`. The `kind` property returns `p.model.kind` directly, and the hexagon constructor assigns the int straight into `NewHexagonInput::kind`. The library is moving to a `ModelKind` type: `NewHexagonInput`, `field_name`, `field_rule` and the enabled-fields query (now `enabled_fields`) take it, and the CLI and web front ends convert at their edges. The binding file has to follow. The inputs that arrive as numbers get a `static_cast<ModelKind>`. The `kind` property wraps the value in `int32_t{...}` so Python still sees an int and does not need a pybind type registration.

I cast the number straight through rather than validating it in the binding. That matches the web page's `field_words`. A number outside 1..6 then enables no field in `enabled_fields`, and `check_new_hexagon`, which checks the hexagon and model, refuses it. I will leave a comment saying so.

Tests should pin down three things. `enabled_fields(0)` and `enabled_fields(7)` return all-false tuples. Constructing with kind 7 is refused. The `kind` property round-trips as a Python int for each of 1..6.